When a stream is full of drops, a message line can come nearly once per packet, and each one is pushed to the console at once and appended to the log on its own, with the log file opened and closed for every line. That makes such streams slow, and the log stays busy the whole time, so other programs can hardly read or rotate it. Message lines should be sent out in batches at most every 100 ms, console and log together. Nothing may be left waiting before the program pauses or prompts, when a job ends, or when the log changes.

Today message text reaches the console through WriteFinishedConsoleText. That function only spaces out text ending in "\r" (progress lines) through FlushIfDue, and the comment on kProgressFlushMs says message lines are pushed out at once. The log side is AppendFinishedLogText, which calls output_.AppendLog once for the text and again for a "\r\n" when the text does not end in "\n". Per the output interface, each call is a whole open, write and close on the file. A run with a drop on every packet therefore costs a console flush and one or two log opens per packet. Standard error also has no large buffer of its own, while standard output does.

I want message lines handled the way progress lines are. Console bytes are written into the buffer, log bytes are gathered in memory, and both go out together at a flush point. That happens when a later text arrives at least 100 ms after the last flush, or when FlushStdout is called. The constant becomes a general flush spacing. A textWaiting_ flag lets FlushIfDue return without reading the clock when nothing is pending. For the per-packet loop I add a variant that reads the clock only every kPacketsPerClockRead calls, so the idle path costs a single flag test. I could instead flush the log every N lines, but the timer already exists, and spacing by time keeps console and log in step.

The Reporter can be used from more than one thread, so logPath_ and the gathered string go under a logMutex_. I keep that mutex held through the AppendLog call itself, so two threads' batches reach the file in the order they were gathered. In FlushAt I clear textWaiting_ before flushing, so that text another thread adds during the flush leaves the flag set for the next round. On the wide console, FlushWideConsole gets its own mutex around the whole write for the same ordering reason. Standard error gets the same 64 KiB full buffer as standard output, because messages may now go there at packet rate.

There are several edge cases. SetLog and SetLogOn must write what has been gathered before they change the path or the on bit, so that text lands in the log it was meant for. GatherLogText drops text when no path is set, as before. If another program holds the log when a batch is written, the whole batch is lost, lines from before the hold included. That is a wider loss than before, and I should document it plainly next to WriteGatheredLog.

Waiting must not hide lines. PaceStream needs the Reporter so it can call FlushStdout before it sleeps. Prompts, a source with nothing to read, job end and the process ending itself also need a flush point; those call sites still need a look, as does where the packet loop should call the new per-packet method. The header comments on FlushStdout and PrintMessage should explain that messages are gathered rather than sent one by one.

Tests that read the recorded log now have to pass a flush point first, so their Log() and Text() helpers call FlushStdout before reading. New tests should check these things. A message does not reach the log before a flush point. Lines arrive in order, each ending in "\r\n", in a single AppendLog call per flush. A recorded tick under 100 ms holds text back and one at 100 ms releases it. Changing the path with SetLog sends earlier text to the old path.